The table benchmarks repeat the same scaffolding. Each game's benchmark file has its own copy of the floating-score restarts, the skip when no headless OpenGL ES context exists, the frame-counting loop with teardown, and the manual timing of a play being handled and then drawn. The DDZ and KRAVO files have already started to drift in small ways. I want that shared behaviour to live in one place so every table is measured the same way. The reported numbers and skip messages must not change, and the cards each iteration plays must stay the same.

At present `BM_TableFrame` and `BM_PlayToDrawn` each call `startTable()` and then repeat the same sequence. They skip with "no headless OpenGL ES context" when the layer is null, fetch the director, keep an `int frame`, call a file-local `floatScores(layer, frame++)` each iteration, and finish with `stopTable()`. The play benchmark also brackets its handling with `std::chrono::steady_clock` by hand. It starts the clock, fills in `m_LastOutCard`, `m_CurrentPlayer` and `m_LastOutPlayer`, pops the played cards from the right seat's hand, calls `onOutCard(kRight)`, runs `mainLoop()`, and passes the elapsed time to `SetIterationTime`. The regional table's benchmark does the same with its own copy of `floatScores` and its own `kScoreRestartFrames`. That copy already differs a little: it multiplies the seat without a cast.

The cause is simple. The shared header only covers setup and teardown, so every benchmark rebuilds its loop and its timing. I'll move three pieces into `bench_support`. The first is a templated `floatScores` that takes the layer, a seat range and the frame, with the restart constant next to it. The second is `onTable(state, layer, iteration)`, which owns the null check, the frame counter and `stopTable()`. The third is `timeHandledAndDrawn(state, handle)`, which times the handle plus one `mainLoop()`. The alternative is a base fixture class. But these benchmarks are plain functions registered with `BENCHMARK`, and the layers have different types with no common base, so templates over `Layer` fit better than a class hierarchy. Passing the seat list as a range lets DDZ's three seats and KRAVO's four share the helper. It also gives DDZ a `kSeats` array, which replaces the two inline initializer lists.

The frame numbering is the subtle part. The old loop post-incremented the counter in the `floatScores` call and then used the already-incremented `frame` for `cardRun(frame % 40, 5)`. `onTable` hands the iteration the value before the increment. So to play the same cards I need `cardRun((frame + 1) % 40, 5)`, while `floatScores` gets the unincremented frame just as it did before. Scores still restart on frames 0, 180 and so on. The shared `floatScores` casts the seat to `int` before multiplying, which gives the same values DDZ computed before.

The timed region has to stay as it is. The mainLoop stays inside the measurement and the refill of the hand stays outside it. The played cards are built before the clock starts, as before. The `hand` reference is now taken just before the timed lambda instead of inside the timed span, which only drops a trivial lookup out of the measurement. The `PauseTiming` and refill-to-17 step stays in the iteration body after the timed call. `UseManualTime` on the registration still has to be there for `SetIterationTime` to count.

There is some cleanup as well. `<chrono>` and the local `kScoreRestartFrames` leave this file. The `using bench_support::stopTable` is replaced by `using` declarations for `floatScores` and `onTable`. The header gains `<benchmark/benchmark.h>` and `<chrono>`, and its leading comment should say what it now covers. The KRAVO benchmarks move over in the same way. Any other table benchmarks that still carry their own loops probably want the same treatment, so they still need a look.

There are no unit tests for the benchmarks themselves, so I'll check them by running them. Without a GL context both should still report the skip error, and with one they should run and tear down cleanly. A quick check that the cards played per iteration match the old `frame % 40` sequence would confirm I didn't shift them by one.